Several test files build the same compiler records: home allocations, kernel commands and exchange transfers. Each has its own small helper, with slightly different argument orders and defaults. The SigLIP residual-fusion tests have a local `home` that always uses 32-byte allocations, a local `command`, and a transfer written out field by field. I want these tests to use one shared set of record builders, so that a change to the schedule records is made in one place. The tests must still build exactly the same schedules and pass unchanged.

Right now the residual-fusion test file has its own helpers. `command(tile, kernel, output, inputs)` fills a `KernelCommand` with the tile, output tensor, inputs and operation name, then wraps it with `make_kernel_command`. `home(tensor, tile, address, live_from = 0, live_until = LIVE_TO_END)` returns an `Allocation` with size fixed at 32 and kind `AllocationKind::Home{}`. `moving_exchange` writes a `Transfer` inline: tile 0 to tile 1, tensor 3, 32 bytes, no staging address. The memory-profile test has its own `allocation` and `command` helpers. They have different signatures, such as kernel before output in one and after it in the other, and metadata in one only. The same record-building work is spread out, and the versions are drifting apart.

I'm adding a shared test-support header of record builders and moving these test files onto it. Here that means using `allocation`, `command` and `transfer` from `quarn::test_support`. I could keep `home` as a thin local wrapper over the shared `allocation`, which would save touching every call site. But that keeps the hidden 32-byte size and a second name for the same thing. Writing the size at each call makes every test case show its allocation fully, so I'll take the extra few call-site edits.

The one real risk is the argument order. The old memory-profile `allocation` took a kind before `live_from` and `live_until`. In this file I call `allocation(2, 0, 0x60200, 32, 0, 1)` and `allocation(2, 0, 0x60200, 32, 2, LIVE_TO_END)`, so the shared builder has to take the live range right after the size. It also has to default to live-from 0, live-until `LIVE_TO_END`, and the Home kind. Alias and staging allocations probably get their own builders, since the memory-profile test imports `alias` and `staging`. If the kind came before the live range, these calls would not compile, or the integers would be read wrongly. So I need to check the shared signature before relying on it. Likewise, `transfer(0, 1, 3, 32)` has to leave `staging_address` empty, as the inline record did.

For `command`, this file's call sites pass tile, kernel, output and a list of plain tensor numbers. The memory-profile version took output before kernel and `TensorId` inputs. I still need to look at which form the shared `command` takes. If it differs from this file's order, every `command(...)` call here has to be reordered, not just the helper removed. Getting the order wrong could still compile, because the tile and output are both integers, and then quietly swap values. I'll check each call site carefully.

The local `T(n)` wrapper stays. The tests still compare tensors with `T(2)` and build the residual pair with it. `two_tile_schedule` still places tensors 1 to 4 on tiles 0 and 1 at `0x60000 + t * 0x100`, now through `allocation(..., 32)`. The case with no colocated source, the one where the source is dead by the LayerNorm phase, the not-yet-live case and the three-allocation case all keep the same tensors, tiles, addresses and live ranges.

This is a pure refactor, so the test that matters is the existing suite. `FailedFusionLeavesTheScheduleExactlyAsItWas` compares whole schedules before and after, so any change in a default size, kind or live range would show up there. `FusesTheFirstAllLayerNormPhaseFromPhaseStart` depends on tensor 2 being live only over phases 3 to 4, which checks that the live range reaches the right fields. If both pass unchanged, along with the memory-profile tests and the parallel-determinism test that also move to the shared `allocation`, the shared builders match what the old local ones produced.